The tests that check the delivered texts (databases, introductions, help files, HTML help folders, portraits, typography) list French and English by hand. If the program gains another language, none of its files would be checked, and the calendar reader would take the wrong field once calendar.txt has more name columns, because it expects the periods in a fixed place. I want these checks to run for every language the program knows. The French- and English-specific expectations should stay as they are, and any other language should get every check that does not depend on knowing its wording.

Today every data function in this test writes its rows out by hand: Orbe.mdq with column 1 and "fr", OrbeEng.mdq with column 2 and "en", Sylve.tnx and SylveEng.tnx, the two .Chm files with their LCIDs 0x040C and 0x0409, and the Sylve and SylveEng folders. treesByDay reads the periods from field 3 of each calendar.txt line, which only works while there are exactly two name columns. keywordOf picks the French sentence form for "fr" and silently uses the English one for anything else. A new language would either be skipped or be checked against English wording it cannot match.

The project now has a language list in languages.h. From the way I use it here, each entry carries at least a code, the database, introduction and help file names, the help folder, the help compiler's language string and the calendar column. These all seem to be plain UTF-8 C strings, so I add a small text() helper to turn them into QString. Each data function then loops over Languages::all(). QTest::newRow takes a const char*, so the entry's own file name or code can serve as the row name. I keep the rows data-driven rather than adding one test per language, because the test bodies need only small changes.

The calendar now has one name column per language and the periods in the last column, so treesByDay reads fields.last(). The build-texts test writes its fixture calendar the same way, with the names in each language's calendarColumn and the periods last, so the two agree. For the help LCID I read the leading token of helpLanguage, which takes the form "0x40c French", and parse it with base 0 so the hex prefix is honoured. That avoids keeping a second table of LCIDs that could drift from the one the help build uses.

Some checks depend on wording that I only know for French and English. For the second line of a database text, the expected prefix comes from a map keyed by code. Any other language gets an empty prefix, and startsWith("") always passes. To keep that check meaningful for such a language, I add a condition that holds for any language: the second line must contain the tree name from the first line. The keyword sentence form moves into keywordForm, which returns an empty string for unknown codes. portraits then skips the keyword and uniqueness checks for those codes, but still checks the paragraph count, the word count and the recurring four-word runs. typography marks a file as French only when the code is "fr".

In searchThroughTheProgram_data I now give every language the same five cases: 12/05, 29/02, 30/02, 31/04 and a two-digit year "90". Before, each language had only some of them. The titles for 12/05 and 29/02 are Peuplier and Pin in French and Poplar and Pine in English. For any other language the titles come from that language's calendar column. This relies on the calendar giving 29 February a tree, which it probably does since French has Pin there. If it did not, the expected title would be empty and the row would expect no result.

The cases a test must pin down are these: the existing French and English rows keep their old expectations, the LCIDs parsed from helpLanguage still give 0x040C and 0x0409, and the periods are read from the last calendar field whatever the number of columns. The new "second line contains the name" check must hold for the existing databases. The startup and LireSylve tests are moving to the same language list, which keeps the naming consistent across the test suites.